In the salvo panel source, the minimum-width constant for the salvo list has a generic name that doesn't say which list it sizes. Other list widths may be defined nearby. Give it a salvo-specific name so it reads clearly and can't be confused with them. Panel behaviour stays the same.

The anonymous namespace in this file holds panel constants such as kSalvoTabStops, kFilePrefix and kSalvoExtension, and one plain kListMinimumWidthChars set to 36. SalvoPanel's constructor multiplies it by fontMetrics().averageCharWidth() to get the minimum width of list_. The generic name is the odd one out. If other panels or files have similar list-width constants, possibly with different values, it is unclear which list this one belongs to. That makes it easy to mix them up or merge them wrongly later.

I am renaming it to kSalvoListMinimumWidthChars, matching the kSalvo prefix already used by kSalvoTabStops. I keep the value and the single call site's arithmetic unchanged. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so a rename here breaks no other code. I still need to grep the rest of the file for remaining uses of the old name. Nothing new needs testing, because the minimum width of salvoList should be exactly what it was before.